Album loading is inconsistent and can hang. An album whose first line is empty, or holds only a byte-order mark, still fills the list with rows. An empty line in the middle leaves later entries in the list, even though saving and playing stop at that gap. Files with LF or lone CR line ends are probably not split the way CR LF files are. A selected album that is replaced by a FIFO can stall the window. Loading should stop at the first empty line, accept every common line end, and report an unreadable album instead of waiting on it.

Today an album with an empty line keeps that line as a row. An album beginning with "\r\n" gives rows of "", "b.rav" and "c.rav", while the play list reports that it is not in use. An album of "a.rav", an empty line and "c.rav" shows three rows, and list_entries[2] holds "c.rav". Saving then writes only "a.rav\r\n", and playing starts one run. So the rows and entries say one thing, and saving and playing quietly do another. The rule those two already follow should apply at load time: the list ends at the first empty line, and nothing after it is kept.

Line ends need the same care. The preview's line rule is probably moving to treat LF, lone CR and CR LF alike, and an album written on Linux with LF ends should load as separate entries, not as one long name. A line that holds only a UTF-8 byte-order mark must count as empty, since after the mark is dropped nothing is left. Otherwise a BOM-then-CR LF file would yield a first entry that is blank, or invisible, but not empty.

I am replacing the two old tests with one data-driven test, loading_stops_at_the_first_empty_line. Its rows cover LF ends, mixed CR, LF and CR LF, an empty first line, a BOM followed by an empty line, and an empty third line. Each row checks that the entries and the visible rows both equal the expected list. It then presses Command1 and checks that there is one start per entry, each carrying the entry's path with native separators as its first argument. It also checks the dialogs: the empty-list message when there are no entries, and none otherwise. Writing real a.rav, b.rav and c.rav files keeps a missing file from being the reason a run is not started. The old test's check that saving stops at the gap becomes moot once the list itself stops there, so I am dropping it rather than keeping a save step.

The FIFO case is the other half. If the album path is swapped for a FIFO after it was selected, an open-and-read blocks until a writer appears, and that freezes the UI. The reader probably has to check for a regular file, or open without blocking, before it reads. Going by the wanted outcome, the load should return and show the path in native form followed by kNotRead, with no entries left behind. I still need to check how that fits with failed_read_keeps_what_was_read, because the FIFO test expects the entries to be empty afterwards.

The test for this loads pipe.alb normally and confirms it holds "a.rav". It then removes the file and calls mkfifo in its place, with mode 0600. Pressing Command7, which probably re-reads the selected album, must come back and produce exactly that one message. For mkfifo I am adding sys/stat.h next to the QFileInfo include, outside the Q_OS_LINUX block, since the call sits outside that block too. The preview tests get a matching FIFO case for tunes, so I should keep the two readers' behaviour aligned.

The slot declarations change to match: both old names go, and the data function, the new test and the FIFO test are added. I also need to make sure the fixture can report entries separately from rows, because the new tests compare both.